The main window does not respect a small screen. It opens at its full start size centred on the whole screen, and it can never be smaller than that, so on a low or narrow display part of it can sit under the taskbar or off the edge. Switching on View -> Waterfall makes it grow by the full strip and raises the smallest height with it, whether or not the screen has room. The window should fit the screen's free area, also when the waterfall is on. It should allow a narrower or lower window while keeping every group usable. A saved size, including one with the waterfall on, should come back when it fits.

Today create_controls takes sizeHint as window_size, sets it as the minimum, resizes to it and centres the window on the screen. lay_out_display gives the display only what the window has beyond that smallest size, and the waterfall moves everything below it by a fixed waterfall_shift of the strip's rows plus 2. show_waterfall_strip grows the window by the whole strip and raises the minimum, so a modest screen cannot hold the window. No step checks the screen's free area or the window frame, and a restored width under 720 is rejected because the minimum is the start size.

I want a helper, room(), that gives the free area less the frame, and a second one that moves the window inside that area. The start size is bounded by room() and the window is centred on the free area. The frame is probably not known before the window is first shown, so on a non-spontaneous Show I bound the size and pull the window on screen again. A spontaneous Show, such as restoring from minimised, should leave it alone. I keep the fixed-position layout rather than switching to Qt layouts or a scroll area, because its pixel placement is what makes the 513-wide picture fit exactly. lay_out_display then works from the start size in both directions. Extra height goes to the strip first, up to its 200 rows. When height is short, the strip shrinks to 60 rows, then the display shrinks. When width is short, the display gives it up, and below a set width the input group moves up beside the screen group, down to a 614-pixel client. The waterfall may grow the window by less than a full strip, so I record strip_growth and shrink by exactly that amount. fit_pictures has to remake the waterfall picture whenever the strip's size changes, not only the display's.

The settings test should show that a width of 614 comes back and 613 falls back to the plain size. It should also show that a saved 780 by 560 with the waterfall on returns as 780 by 560, not as the plain size plus the strip.